When qvell renders a PNG again from a PNG it wrote, it ignores the supersample count recorded in that file and falls back to one sample, so the new file differs from the old. The recorded count should be reused when no count is given on the command line, and a bad count rejected.

Right now only the picture-join code reads the "Q-Vell supersample" text. It calls std::from_chars inline and accepts a whole string from 1 to kMaxSupersample. ReadPngProject stops at the first project chunk and never looks at the count. Rendering writes the count as an extra chunk after ProjectTexts, while the join builds its own copy of the texts. To make "render again gives the same file" hold, the PNG reader has to report the count. I also want one parse rule so the join and render paths can't disagree.

I'll move the check into ParseSupersampleText in QVSupersample, returning std::optional<int32_t>. It will also require the first character to be a digit, so an empty string and sign characters are rejected explicitly. The join code will call it, and so will a SupersampleOf helper in the PNG reader. That helper turns a bad or damaged count into a PngReadError. ReadPngProject gets an optional out-parameter and reads the count only before the pixels. LoadProject fills options->Supersample only when the user gave none, which means Supersample becomes optional. ProjectTexts will take the count so that both writers emit the project first and then the count. Tests should cover "0", "-1", "+2", "", trailing junk, the maximum and one past it, and that a re-render of a rendered PNG keeps its count.